When a form's window is zoomed, its contents grow but the menu bar and its drop-down menus stay at the desktop's normal size. This looks wrong and makes the menus hard to read on a large zoom. The main window also never refits when it is moved to another screen, or when its screen's usable area grows or shrinks, even though the zoom that fits depends on that screen. The menus should scale with the window, and a program should get a chance to react when the main window's screen changes. Within one menu, only one choice should ever show as marked, though none marked is allowed.

Right now `zoomChanged` only gives the client area a new font through `toQFont` and resets each view's revision. `buildMenus` creates the menu bar and menus at whatever font Qt picks by default, so they never follow the zoom. In `show`, a main-style window calls `takePlaceFromScreen` once, and nothing listens for the window moving to another screen. The choice groups in `addMenuItems` use `ExclusionPolicy::None`, so Qt does nothing to keep only one choice checked. I want `ExclusiveOptional`, which lets at most one choice be checked and still allows none.

For the menus, I don't want `toQFont`. That function builds the form's designed font in pixels. Menus should keep the desktop's own face, so I start from `QApplication::font("QMenuBar")` and scale it with a small `zoomedFont` helper. The helper scales the point size when there is one and the pixel size otherwise. A new `zoomMenus` sets that font on the menu bar and on every `QMenu` found among its children, so submenus follow too. It returns early when the form has no menus. Both `buildMenus` and `zoomChanged` call it.

For screens, the window handle exists only after `show`, so the connections are made there, for main windows only. A `watchingScreen_` flag keeps repeated `show` calls from connecting twice. I connect the handle's `screenChanged` and each current screen's `availableGeometryChanged`, with `window_` as the context object so the connections end when the window does. The slot calls a new `Runtime::screenChanged` and then `afterEvent_`. That runtime call skips while a modal is open and otherwise dispatches to an `onScreenChanged` hook.

Other parts have to change with this. `largestZoom` has to count the menu bar as part of the form's height that grows with the zoom, and leave it out of the fixed frame. Message boxes should also grow with the zoom. A test should check three things. The menu font should scale with the zoom, including inside submenus. Showing the window twice should fire the screen handler only once per screen event. And checking one choice should uncheck the others in the same menu.